A run holds a lock on its settings file (KORVO.Ini) so that two import runs never work on the same folder at once. If the file is saved again while a run is going, by an editor's save or sed -i, the new file is put in place by rename, and a second run apparently no longer sees the lock. It could then start and delete hub files the first run is still working on. The lock must hold across such a replacement: the second run should report "Another import run is in progress on …/KORVO.Ini: this run did nothing." and exit with status 3.

The run lock is tied to the settings file path, and OneRunLockAtATime shows that a second RunLock on the same path is refused with busy set. My guess is that tryLock takes the lock on the open settings file itself, so the lock belongs to that inode and not to the name. A rename puts a fresh inode under KORVO.Ini, and the next tryLock locks that one without trouble. I still need to read the RunLock code to confirm this before I choose a fix.

The fix should tie the lock to something that survives a rename of the settings file. That could be a separate lock file kept beside it, or a lock keyed on the folder and the file name. Re-checking the inode after locking would not help here, because the first run keeps its old inode and never notices the new one. Whatever I choose, a missing settings file must still fail without busy, as the existing test expects. A busy lock must still give the status-3 message that the earlier second-run test relies on.

I want a test at each level. In the unit test, the first RunLock takes the lock, a KORVO.Ini.new is renamed over KORVO.Ini, and a second tryLock must fail with busy true. The end-to-end test holds the first velkor-hub in place with a PAUSE of 600000 in PSPARA. It waits until a SYSTEMLOG_* file appears in logs, then replaces the file by rename. It checks that the second run exits 3, prints the message exactly once, and leaves emp1 and family1 in the hub folder.